An animation cycle cannot be duplicated today. I need a full copy of a cycle: its header (start and end time, loop, speed, name), every object and mesh track with or without their keys, the mesh materials, and the object and mesh maps. The copy's parent links must point at tracks inside the copy, not at the source. A missing parent should give a warning and a parent loop an error, not a hang. Separately, blending mesh tracks passes textures the wrong way and can end up assigning a track's textures to itself. The blended result should get the source track's textures.

In `Blend`, each mesh track's textures are currently handled by calling `AssignTextures` on the destination `to`. The source passed in is `fromA`, then `fromB`, then `to` itself if both are missing. As I read `AssignTextures`, it probably copies the receiver's textures into its argument. That means the present call runs the wrong way, and the last fallback is a pointless self-assignment. The fix is to pick `fromA` or else `fromB`, call it on that source with `to` as the target, and skip the call when there is no source, because then there is nothing to take.

For cloning, the cycle already has what it needs: `ForEachTrack`, `Track(objects, index)`, track allocation and map allocation. On the node side there is now `CopyTo`, which resets the target and copies the node, with key chains only when asked. I will build the clone on those. I free the target, copy the header fields and `SetCycleName`, allocate the same track counts, copy each object track, and copy each mesh track's materials before its node. Then I allocate and copy both maps. A clone onto itself returns early, since `FreeData` would otherwise destroy the source. I still need to confirm that the node-level `Reset` inside `CopyTo` leaves the materials just copied by `CopyMaterials` alone.

Parent pointers cannot be copied as they are, because they would point into the source cycle. I relink them by name inside the target instead. A small lookup searches object tracks first, then mesh tracks, and can match names exactly or ignoring case. Linking uses exact matching, because parent names were written for this hierarchy and a case-insensitive match could bind the wrong node. Each track's parent is cleared first. An empty parent name means a root. A name that matches nothing leaves the track without a parent and gives a `Warning` naming both child and parent.

A second pass guards against loops. A cycle that is parented in a circle would make evaluation through parents recurse forever. `HasParentCycle` uses a slow walker and a fast walker and ends on the first null parent. For any track on or leading into a loop, I cut its link and report an `Error` naming the object and the cycle. Because links are cut one at a time, a second track in the same loop may already be free when the pass reaches it. So one error per loop is enough, and later tracks stay linked.

Tests should cover these cases. A clone with keys has equal key counts. A clone without keys has none, yet keeps names and transforms. The clone's parents point to tracks in the clone, never in the source. A parent name differing only in case does not link. A missing parent gives one warning and a root. A two-node loop produces an error and leaves evaluation finite. In `Blend`, the output mesh gets the source mesh's textures, and the source textures are left unchanged.